Parts of the source no longer match the project's configured formatting style. In the line-map data-access code, long brace-initializer lists of column/value pairs are packed several pairs to a line at uneven breaks. Some function signatures and continuation lines also wrap or align in ways the formatter would not produce. A schema-definition file has the same problem, with one-line helper bodies and densely packed field lists. Please bring these files into line with the formatter's output, with no change in behaviour. That way, later edits yield small, readable diffs, and a formatting check would pass cleanly.

Today the line-map helpers build rows by passing brace-initializer lists of name/value pairs to appendValues on tables such as cdsLineMapLines, cdsLineMapLineSections, cdsLineMapLineConnections, cdsLineMapStations, the individual station and multi-station prefs tables, cdsLineMapLineTextColor and cdsLineMapLineTextOffset. The pairs are packed several per line, and the break points differ from one function to the next. Some calls open the list on the next line, and others open it right after the parenthesis. The key builder stationPrefsKey spreads three fieldEquals pairs over three aligned lines. In DeleteLineMapLineTextOffset the continuation lines sit one column too far to the right. SetLineMapStationPrefsPlacement breaks its parameter list earlier than the column limit requires.

None of this is a bug. It is drift from what the project's formatter produces, probably because these files were written or edited by hand. The practical cost is noise. Adding one column to an append helper rewraps half the list, so a reviewer sees churn instead of the real change. It also means a formatting check would flag these files.

The approach I'm taking is to let the formatter's rules decide every layout, rather than pick a style per function. The formatter puts each element of a braced list on its own line once the list cannot fit on one line, aligned under the first element after the opening brace. So every appendValues call becomes one pair per line. That is the shape that makes future column additions a single-line diff. Short lists that fit, such as the three-pair key in stationPrefsKey, collapse onto one continuation line. Parameter lists fill up to the column limit before wrapping, so SetLineMapStationPrefsPlacement moves textDirection up and leaves rotation on the next line. In DeleteLineMapLineTextOffset the nested list's continuation lines shift one column to line up with the first pair. In the schema file, the one-line helpers I, S, B, F and T get expanded bodies, and the long field list in lineMapPrefsFields goes to one entry per line.

I'm not hand-tuning any of these layouts. A hand-tuned layout would just be reflowed again on the next formatter run. A formatter-off comment around the long tables would also keep the inconsistency around. I also want to leave every token, pair order and column name exactly as it is. Column order in these lists is probably meaningful to how appendValues maps values to fields, so reordering is off the table.

The edge to watch is that reflowing must not split or merge string literals, or change which braces pair with which. A misplaced brace in a nested initializer could still compile while producing a different initializer_list, for example one pair becoming two elements. After formatting I'll compare the token streams, or at least confirm each list still has the same number of pairs in the same order. Other files in the project may need the same treatment, and they still need a look once this one is clean.

For verification there is no new behaviour to test. The existing tests that append line-map rows and read them back should pass unchanged. Running the formatter again over these files should produce no further changes, which pins down that the layout is now stable.